When a compile error lies beyond the 21st character of the text, the caret line under the input field stops at column 21. The "^" then points at the wrong character, and nothing shows where the error really is. The caret line should have one dash for each character before the error and put the "^" under the offending character, however far along the text it is, at least for any text the field shows whole. The whole caret line must fit inside the window, and each dash must line up with the character above it, as it already does for short texts.

The test file's helper CaretLine copies the window's rule for the caret line: qBound(0, position, 21) dashes followed by "^". So the window probably clamps the same way, and an error at position 24 is drawn as 21 dashes and a caret. The data row "caret stops in column 21" depends on this. It feeds "1+2+3+4+5+6+7+8+9+1+2+3+*4" and expects CaretLine(24), which under the clamp means 21 dashes. The clamp is the bug. The error position from the compiler is right, but the display throws it away past column 21.

I will remove the bound so the line has exactly position dashes. The clamp probably exists in the form's code as well, and it has to go there too. I still need to look at where Label5 gets its text and whether anything else sizes it to a fixed width. A label that is too narrow would clip the longer line or wrap it. Another option is to keep the clamp and scroll or elide. I reject it, because the whole point of the line is that each dash stands under one character of Edit1, and only an unclamped line that the label shows whole keeps that promise.

The test helper has to follow. CaretLine becomes position dashes plus "^", with no lower bound. I think that is fine, because compile positions are not negative. The data row needs a new meaning and a new name, "caret past column 21". I also give it a text whose error really lies at position 24: a run of "x+" terms that ends in "-)", where the stray ")" is the error. The "spaces only" row already takes its caret from Compile's errorPosition, so it needs no change.

The existing pictureAfterACompileError test both saves the README picture and checks glyph alignment. It does the alignment by putting the caret text into Edit1, grabbing, and comparing the glyph start columns under Label5 with those under Edit1. I want that alignment check for a long line as well. So I split it into a helper that takes the grabbed picture and compares the caret with Edit1. The picture test keeps its caret at 19 and its save to docs or the binary directory, and then calls the helper.

The new test enters a long text of "x+" terms that ends in "x-)". It expects Label5 to show CaretLine(text.size() - 1), which puts the caret under the final ")". It also checks that Label5's width is less than the central widget's width minus Label5's x, so the label ends inside the window and nothing is cut off. Then it runs the glyph comparison on a fresh grab. That comparison also checks that the number of glyph starts equals the caret's length, which would catch a clipped or wrapped line.

One limit needs care. The test only covers a text that Edit1 shows whole. If the text scrolls inside the field, the dashes cannot line up with what is visible, and I leave that case alone rather than claim it works. I should also confirm that the longer label does not change the layout of the other widgets, so that the earlier tests that compare exact text or pictures still pass.